The reverb's input front end (low cut, pre-delay read and freeze glide) is written out twice: once in the per-sample Process path and once in the spring mode's chunked loop. The two copies can drift apart. I want one shared definition so both paths stay identical sample for sample.

Right now Reverb::Process and Reverb::SpringChunk each run the same per-sample front. That front updates InputHighpass for both channels and writes the high-passed input into PreDelayL and PreDelayR. It smooths PreDelay toward PreDelayTarget and reads u and v. It then glides Freeze toward FreezeTarget, snapping it to zero below 1e-6 when the target is zero, and forms gate as 1 minus Freeze. Any tweak made to one copy and not the other would make spring chunks sound different from the sample path.

I'll move the front into a single member that writes u and v through references and returns the gate. SpringChunk lives in a different file from Process and calls the front per sample inside its loop. So I'll define the member inline in the header, where the chunk loop can inline it, instead of putting it in the .cpp as an out-of-line call. The order of operations must stay the same, because the freeze glide and the pre-delay smoothing carry state. A test should check that Process and SpringChunk give bit-identical output on the same input while pre-delay and freeze are changing.